Reading a score file does not reliably notice when the read goes wrong. The whole stream is copied, but a failure or short read partway through can pass unnoticed, and the bytes taken may not match the size already checked against the import limit. Imports should get exactly the checked bytes, or be refused with "it cannot be read".

Right now readScoreFile checks the file's size against kMaxImportBytes. It then opens the file and copies the whole stream into a string through istreambuf_iterator. That iterator works on the stream buffer, so the stream's state flags probably say little about how the copy went. The check `!in.good() && !in.eof()` catches a file that failed to open, but likely not an error or early end partway through. The copy also takes whatever the stream yields, not the `size` that was just checked, so a file that changes between the size check and the read can hand over more or fewer bytes than were vetted. The string also grows piece by piece even though the length is known.

I'll size the string to `size` up front and read exactly that many bytes with in.read, refusing with the same "it cannot be read" message if the read falls short or fails. `<iterator>` is then unused and can go. A failed open still ends in that refusal, since read on a failed stream fails. A zero-length file reads zero bytes and should still reach readScoreBytes. Tests should check that a normal file's bytes arrive unchanged and that an unopenable path is refused with that message.